The chat program writes to the console from several places: the main thread prints the "> " prompt and the closing messages straight to stdout, while the receiver and keepalive threads print peer notices themselves. If the console stops taking output (a paused terminal, or a pipe nobody reads), whichever thread is printing blocks. That can stall receiving and keepalives, and it can stop the main thread from ever reaching shutdown. Console output should never be able to hold up the chat loop or the network workers, and the program should still shut down on time when the console is stuck.

Today `chat` calls `std::printf("> ")` and `std::fflush(stdout)` directly on the main thread. `natchat_main` prints the stranger and refused counts, "Shutting down..." or "Connection failed or interrupted" the same way, then flushes. Worker-side notices such as `announce_left` and `note_heard` call `console_write` while holding `console_lock`. The comment on `shut_down` already admits the problem: a worker can get stuck in a console that takes no output, and then the session has to stay alive. Worse, a stuck main-thread `printf` never returns, so `shut_down` is never reached and the interrupt handling cannot help.

I want only one thread to touch the console. So I am adding a console writer that starts in `natchat_main` after the session is set up and before `on_interrupt` is installed. The main thread hands its text over through `safe_print` and `safe_printf`, which take the session. `console_write` also gains the session argument, so worker notices go the same way. The writer is probably a queue drained by its own thread; that still needs checking when I write it. I considered making the direct `printf` calls non-blocking instead, but that would mean platform-specific stdout handling in every caller and still would not order main-thread output against worker notices. A single writer gives both ordering and isolation. Because the writer now flushes, the explicit `fflush(stdout)` before shutdown goes away.

Shutdown changes in step. `shut_down` stops the receiver and keepalive first, then calls `console_stop(s, kThreadWaitMs)`. That way anything the workers or the closing messages queued gets a chance to drain. `release_all` runs only if all three threads ended. If the writer is stuck, the session, its socket and its lock are kept, because the process ends right after. I am updating the comment to say the writer is now the thread that may be stuck. If `console_start` fails, I release the session and return 1 before any interrupt handler or connection exists. The exit code logic, including `interrupted_exit_code`, stays as it is.

A test should block the console output, for example with a pipe that is never read, and check two things. The receiver and keepalive keep working, and `natchat_main` still returns within roughly the wait bound after "quit" or an interrupt. With a normal console, it should check that the prompt, peer notices and closing messages all appear and in order. It should also cover the `console_start` failure path returning 1.